The picture viewer can save only JPEG and bitmap files. A name ending in .png gets the "cannot save" message, even though PNG is the most common lossless format people want. Opening also needs to cover the other kinds the system's codecs read: palette, 16-bit and alpha PNGs, animated GIFs and multi-page TIFFs. Each should open as a bitmap tab at its own size, and the open dialog should offer them. Saving a picture under a .png name, in any letter case, should write a real PNG that reads back identical to what the tab shows.

Today the viewer chooses a format from the file name's extension, compared in upper case. .BMP gives a bitmap, .JPG or .JPEG gives JPEG, and every other extension gives None. Saving under a None name shows a message that names only JPEG and bitmap and writes no file. Opening decodes JPEG and bitmap files straight into a ui::Bitmap with DecodeJpegBitmap and DecodeBmpBitmap. Any other kind is left to the system's picture loader, so it may not come back as a bitmap at all.

The project now has a picture reader in wallpaper/picture_reader.h. The wallpaper changer uses it to turn PNG, GIF and TIFF samples into its bitmap. I want the viewer to read through the same reader instead of keeping its own pair of decoders. Opening then works for every kind the reader knows, and an icon or metafile becomes a bitmap at its own size. For saving, I add a Png value to PictureFormat and map .PNG to it. I leave GIF and TIFF unwritable on purpose: writing them well is more than this change needs, and refusing them keeps the rule that a file's content never contradicts its name. NoFormatText has to name PNG as well, and I must keep ".bmp" in that text, because the existing test looks for it.

The existing save test loops over refused names that start with "shot.png", so that test has to change. Shot.PNG, in mixed case, now saves. I check the result by reading it back with ReadPictureBitmap and expecting a width of 64. The tab caption after that save becomes "Shot.PNG", so the later assertions about the caption after a refusal, a failed write and a cancel all expect "Shot.PNG" instead of "Plan.Bmp". The refused set becomes Scan.Tiff, archive.tar and photo.gif. Adding a GIF pins down that readable is not the same as writable. The assertion on the first message now looks for "Scan.Tiff". Each refused name must still leave no file behind, both through the menu and through SavePictureFile throwing ui::Error.

A new test opens every sample kind from WC_TEST_PICTURES: png8-palette, png32-alpha, png16, gif-animated and tiff-two-pages. For each one it checks the caption and that the shown picture is a bitmap 48 pixels wide. It then saves the picture as .png and compares the pixels read back against the shown bitmap's pixels. Requiring exact equality matters for the alpha and 16-bit samples. The PNG writer must store what the tab holds, alpha channel included, and not re-compose or quantise it. The round trip catches that. For the multi-frame GIF and TIFF, the reader's frame 0 is what the tab shows. The test also checks that the last open dialog's filter lists *.png;*.gif;*.tif;*.tiff and that no message appeared along the way.

The save dialog's filter index also matters. The tests answer with index 5 for PNG and 4 for bitmap. So the save dialog's filter list probably needs a PNG entry at that position, and I need to confirm that the order of its entries matches. The other files in the project already lean on the same samples in the preview and wallpaper tests, which keeps the fixtures consistent.

Edge cases: the extension match stays case-insensitive through UpperExtension. Names without an extension still go through HasExtension as before. A damaged file must still throw before any tab is made, which LoadPicture's doc comment promises and the reader has to honour.